Everything in the networking layer sits directly in the top-level tovrel namespace next to the message-handling code. That makes it hard to tell which layer a name belongs to. The networking code, including the TCP connection, should live in its own nested namespace and name the message helpers it uses explicitly.

This file implements TcpConnection. Today it opens namespace tovrel and calls EqualsIgnoreCase in StartsWithNoCase and TrimControl in ReadNonEmptyLineBefore unqualified, because those helpers currently share the same namespace. The networking files are moving into tovrel::net, and the helpers are expected under tovrel::message, as the sibling stack and SMTP files now assume. Once that happens, unqualified lookup from tovrel::net no longer reaches the helpers. So I write message::EqualsIgnoreCase and message::TrimControl. From inside tovrel::net that qualification resolves through the enclosing tovrel. A using-directive would also compile, but it would undo the point of separating the layers.

The namespace opening and the closing comment both change to tovrel::net. The anonymous namespace stays nested inside it. The header declaring TcpConnection, and every caller naming it, must move or qualify to match, and that still needs checking across the project. A full build is the real test. Beyond that, a check that a line with only control characters is skipped and the next non-empty trimmed line is returned would catch a wrong helper binding.